Every test that seeds or checks the window's settings opens the store the same way, repeating the root and the "\Software\Internet\VX" key path. Tests should reach that key through one shared place. Then the location is defined once, and tests cannot drift onto different keys.

Today each test that needs the settings builds a TRegistry itself. It sets the root to HKEY_LOCAL_MACHINE and opens "\Software\Internet\VX", creating the key or not depending on the test. The pipeline-stop test does this to write UseOverview and ArticlesAtOnce = TmsNNTP::MaxDepth. The browse-run and setup-dialog tests do the same three lines many times. If the key's location ever changes, every copy has to change with it.

I'll add a small SettingsKey class to the browse fixture header. It derives from TRegistry, so WriteBool, ReadInteger and ValueExists stay usable as they are, and its constructor takes the create flag each call site already passes. Subclassing keeps the calls unchanged, which a free function returning a TRegistry would not. The header now includes platform/TRegistry.h, so this file can drop its own include. The constructor body still has to be written, probably in the fixture's source file. The existing tests already check that these values are written and read back, and they should pass unchanged.